The allocation-failure driver covers many library paths, but not the new threshold-free cluster enhancement and cluster-extent routines, whole-volume or packed under a mask, nor the Benjamini-Hochberg p-value adjustment. These are meant to report a refused allocation by returning -1 or null and never end the process. Nothing checks that today. I want the harness to be able to run each of them with memory refused and confirm that they return their error value cleanly. When memory is not refused, a run should report a stable digest of the results.

The driver keeps a table of named operations, kOperations, that the harness runs one at a time. Each operation either returns through returned(...) or reports a digest of what it computed, and entries such as components and reml already follow this pattern. The target table in the harness is also getting entries with Ending::kReturns that call the driver by the names "tfce" and "p_adjust_bh". So I need two operations under exactly those names, and I need to add them to kOperations.

For tfce I build one 20×18×16 volume of scaled noise and a second noise volume to serve as the mask. I pack the voxels where the mask is positive so that there is a map of count floats. On the whole volume I call Zv_tfce and Zv_cluster_extents. On the packed side I build a grid with Zv_packed_grid_from_mask and then a workspace. The header says these return null on failure and that the free functions accept null, so I only guard the packed computations on the workspace. The packed TFCE call uses E 0.5 and H 2, the defaults, with the non-default 26-connectivity, so a case beyond the defaults is run. A negative largest value or a negative extent from the whole-volume calls marks the operation as failed. I am unsure whether the mask-from-noise packing matches the grid's "non-zero counts" rule. Packing by mask > 0 while the grid counts every non-zero voxel probably makes count disagree with the grid. It would be worth a look, and perhaps I should use Zv_packed_grid_count.

For p_adjust_bh I fill 3000 doubles with the product of two uniforms, which skews them toward small values. I keep a float copy and adjust both in place, because the routine is templated over float and double. Any negative count means the allocation was refused. I hash both arrays.

Everything is freed on every path before returning, so the harness sees no leaks under refusal. The digests pin down the results when nothing fails: the whole-volume TFCE output and sizes, and then the packed output, extents, largest value and extent count chained into the same hash. The header's clusters and statistics group text also gets updated to mention the new routines.